When the printer stops answering over Ethernet, every later read in the same action waits the full receive timeout again, so one button press can hang for a long time. Separately, a send reports success even when the printer reset or closed the connection during the pause after sending, so lost bytes go unnoticed. Both should be fixed.

Right now CASocket::Receive passes timeouts.receiveMs to every socket receive. So a silent printer costs one full wait per read, and an action that reads several replies multiplies that wait. SendAll counts a short send as failure. After that it sleeps kAfterSendMs and returns the count without checking anything. The system takes the bytes before the printer does, so a reset arriving during that pause goes unseen. I'll have the stream socket report peerGone() without waiting. It defaults to false, and TcpSocket overrides it. SendAll checks it after the pause and returns 0 if the peer is gone.

For silence, the socket remembers that a receive came back empty and caps later waits at the smaller of receiveMs and kAfterSilenceMs. I scope this to one action, not the whole connection. A slow printer shouldn't be punished forever, so BeginAction clears the flag, and so does a fresh connect. Callers such as the status page need to call BeginAction at the start of each press. Tests should check that a second receive after a timeout gets the shorter bound, that BeginAction restores the full bound, and that a peer reset during the pause makes SendAll return 0.